A bookkeeping file edited by hand can give an account a VAT rate far above 100 %, such as the largest int. Splitting a line on such an account then works out a tax with arithmetic that overflows. It should leave the line whole, as a zero rate already does, and the reverse-charge rate should ignore such accounts.

Today SplitVatLine only refuses a sales or purchase line when vat.rate is zero or below. Any positive rate goes on to look up a tax account and compute the tax, so a rate like 2147483647 hands that figure to the tax arithmetic, where it overflows. ReverseChargeRate has the same gap: it takes the highest SalesVat rate it finds, so one absurd tax account would become the reverse-charge rate for every EU and building purchase. The fix is one predicate saying which rates get worked out at all: above 0 and at most 10000, which is 100 % in the cents-style scale RateText uses. I use it in the sales/purchase branch, in the reverse-charge branch, and as a filter in ReverseChargeRate. Clamping the arithmetic instead would still book nonsense.

For the test I add a sales account with rate 2147483647 and a matching "vat credit" tax account. Without that tax account the case would stop at the no-tax-account error and say nothing about overflow. The line amount is -2147483648, and the expected split is empty. The new credit account also has to leave the existing reverse-charge cases at 26 on 100 unchanged.